The computer-round benchmark restores the first phase before each iteration by reading the automatic save into memory once and handing those bytes to the document's loader. I want each iteration to go through the ordinary load of a save file from disk instead, the way the game itself loads. Every round must still start from exactly the state captured at the first country's phase, even though the game rewrites its automatic save as it plays. If that save cannot be loaded, the benchmark should report an error rather than time rounds from a wrong or unchanged state.

Today the constructor of Round plays up to the first country's phase, reads AutoSavC.DG2 into the save byte vector with an ifstream, and marks itself ready when the buffer is non-empty. Each iteration of BM_CpuRound then calls LoadGameFile(savePath, save), outside the timing, and ignores the result. Because the bytes sit in memory, later rewrites of the automatic save never disturb the restore. Once I load by path alone, that protection is gone: the round under timing runs computer phases, and the automatic save is written again at each of them, so the next iteration would load a later state and not the round's start.

So I copy the automatic save once, right after the setup loop, to a separate file the game does not touch, and keep savePath pointing at that copy. I use fs::copy_file with overwrite_existing, so a copy left by an earlier run does not stop it, and an error_code rather than an exception. Keeping the bytes and writing them out to a temp file before each load would also work, but one copy per benchmark is simpler. The vector and the fstream and iterator includes are no longer needed, and the header comment should say the iterations load a copy.

Ready now means the copy succeeded and LoadGameFile on the copy returned 1, a stricter check than a non-empty buffer, and it proves the copy loads before any timing. In the loop I check the return value too and call SkipWithError, then break, when it is not 1, so a bad load is reported rather than timed. It is worth checking that the destructor cleans up after the round and whether it should also remove the copy, and that a second iteration starts on the same turn and country as the first.